When a range's corners give step values that differ only in the last digits of a large number, the range record treats them as equal. It shows one value where it should show the step twice, as a lowest and a highest corner, each with its own exact value. The record should tell such corners apart exactly, so it never hides a real difference between the two ends.

MergeCorners picks the least and greatest corner for each step key by comparing StepNumber of the step texts, which are doubles. Step values can be fixed-point with up to nineteen digits, and a double only tells them apart to about sixteen. So 10000000000000,35 and 10000000000000,3501 compare as equal. Then least and greatest end up as the same step, the `least->value == greatest->value` check holds, and only one step is pushed. My fix is to compare exactly whenever both texts parse as fixed-point with four decimals at most and no exponent, using their integer units. Any other text, such as a double's own output, falls back to the double comparison. That keeps mixed or exponent-form values working as before.

The test runs SpeedKnown over a speed range 10000000000000..10000000000000,0001 with the other inputs fixed. It should expect exactly lag_s_min 10000000000000,35 and lag_s_max 10000000000000,3501.